Every 1:1 page's band (the 50 mm scale bar, the 10 mm square and three lines of text) is assembled separately by each caller, copying the "Carré : 10 mm - imprimer à 100 %" text and the page-position wording. The copies can drift apart. The band should be defined once, so all printed pages read the same.

Today the header exposes two pieces, `echelle` for the bar and square and `lignes` for three free strings. Both the former printing code and `contenu_pdf_a4` call them in sequence. Each caller rebuilds the second line and the "Page n/total (ligne, colonne)" line with its own string concatenation. The only difference is the former's `nom + " - "` prefix before "Page". That duplication is the cause. Once the text lives in two places, a wording fix can reach one and miss the other.

I replace both declarations with a single `bande` that takes the caption, the prefix `avant`, the page number, the total and the `PageGabarit`, and builds all three lines itself. I keep `echelle` and `lignes` as helpers in the anonymous namespace. The prefix is a plain string, so the general A4 path can pass "" and the former path can pass its name. Lines and columns stay 1-based, by adding 1. A test should check the exact third line with and without a prefix.